Recovery today trusts the rule-based header analysis, and otherwise a donor table, to decide a damaged DBF's layout. When the rules settle on a wrong layout, the records never get a say. Users want an optional deeper recovery mode in which the records themselves decide the layout. It should treat the donor as just one candidate. A table the rules already read soundly must come out exactly the same.

Right now Dbf_Recovery::Open calls AnalyzeTable on the table path. If that fails, it reports Stopped when the run was stopped, and otherwise, when a donor path is given, falls back to the donor. The settled layout is never checked against the record bytes. I'm adding a defaulted bool deep to Open, so existing callers keep today's behaviour. The connection takes on the deep work in AnalyzeDeep: it runs the rules, reads the donor's layout through a separate connection, and lets a chooser pick among the candidates. When deep analysis fails, Open maps the failure as Stopped if stopped, NoSchema if there is no donor path, and DonorRejected otherwise. The header comment needs to say that the donor becomes one candidate among others.

The edge case that matters is a sound table. Deep mode has to keep the rules' layout there and report DeepMethod::Rules. The corpus test pins this down. It reads each soundly ruled table both ways, then checks that the method is Rules, the outcome matches, and every cell is byte-identical. A damage-generator test probably checks that deep recovery never recovers fewer cells than the rules and shows only text that is actually in the file.